The image filter that shrinks a picture for display weighs every source pixel under each output pixel. Its work therefore grows with whatever size a file declares. A bitmap that claims something like 65535×65535 keeps the kernel busy for a very long time, even though the thumbnail is tiny. Run-length-encoded bitmaps also have to be expanded into full pixel rows before filtering.

Wanted:
- Very large sources finish in bounded time.
- The result stays within a level or two of exact weighing.
- Ordinary pictures come out exactly as they do today.
- A row given as palette runs costs nothing per pixel.

Today the filter builds, for each output column, the extent of source pixels it covers and their squared distances, plus a distance per window row. The kernel then weighs every pixel in that window. The cost is proportional to the source pixel count, and nothing bounds it. A file only has to declare huge dimensions and compress well to stall the decode. A run-length bitmap is no cheaper, because each row is first materialised as indices in a slot before the kernel reads it.

Skipping source rows and columns would bound the work, but it aliases badly on exactly the sources where it would kick in. Instead I average the source in square blocks of side blockSide and let the kernel weigh the blocks at their centres. Sources of up to kFilterExactPixels (16 M, i.e. 4096×4096) keep side 1, so they are bit-for-bit as before. Above that, the side is chosen so that the kernel sees roughly that many blocks. The side is also capped so that at least four blocks span an output pixel's reach along each axis, which keeps the kernel's shape.

The cases I want pinned through filter_plan follow from that rule:
- 4096×4096 at 0.01 stays at side 1.
- 4097×4096 goes to side 2.
- 65535² at 0.0015 goes to about 4096² blocks, side 16.
- 65535² at 0.25 leaves no room even for side 2, so side 1.
- 65535² at 0.0625 gets side 4: 16 pixels per output pixel, four blocks across.

A caller that sets blockSide itself must keep it, so the test checks that the field is unchanged after filtering.

Run-length input needs a way to describe a row rather than write it. The header gains FilterRun and filter_fill_row: a fill index plus runs, where runs past the row's end are cut. The BMP RLE reader then collects runs instead of pixels, merging adjacent runs of the same index, and reports the memory its run list may need. With blocks, a run row can be accumulated per run rather than per pixel. The contract I need is that a row given as runs, the same row as 8-bit indices and the same row as 1-bit pixels give byte-identical output, for sides 1, 2 and 5. I build random runs, some overhanging the edge, and expand them both ways for comparison.

Weighing blocks at their centres does change results. On the shared photo-like picture at 640×480, scale 0.05 and side 5, I compare against exact weighing. Kernels 12, 5, 2 and 6 should stay within 3 levels worst and under 0.6 on average. Kind 0 weighs its whole window alike, and its window edge now falls on a block edge instead of a pixel edge. It gets a looser bound of 12 worst and 2.0 mean. The test only checks the RGB bytes of each row, not the row padding.

One existing test breaks as a side effect. The allocation-failure case (rows of 2^29 pixels at 32 bits, scale 1e-6) relied on the window being impossibly large. With automatic blocks it would shrink and succeed. I wrap it so that blockSide is 1, which keeps it testing NotEnoughMemory on the exact path.